When one of the extra modes (AM, SAM, NFM) is selected, the spectrum's passband markers end up in the wrong place. They should sit around the carrier at the tuning frequency so the user can see the channel actually being received.

Today marker_columns places each passband edge at tune_offset minus the product of the sideband sign and the mark, using wrapping_sub and wrapping_mul_low_bits. That works for USB, LSB and CW, where the marks are distances on one side of the tuning frequency. The extra modes have no sideband, and their mark_lo and mark_hi are signed offsets from the carrier, which sits at the tuning offset. I expect sideband_sign_of returns 0 for them, which would collapse both edges onto tune_offset. I'm assuming that rather than having checked it, so it needs a look.

I'll read the sign once. When it is zero, each edge becomes tune_offset plus the mark, with wrapping_add. Otherwise I keep the sideband formula. I'm branching on the sign rather than passing in some pretend sign, because a separate branch keeps the meaning of each kind of mark clear. A test should check that AM's markers land symmetrically around the tuning column, that NFM at either width does the same, and that the USB and LSB markers do not change.